The browser page and the desktop app word an update differently. The page assembles its own progress line and time-left estimate, and each front end has its own idea of how to report the end. Both windows should share one wording for sizes, durations, progress and endings, so users see the same thing wherever they update.

Right now this desktop header declares SizeText, DurationText, ProgressLine and the Ending struct with EndingOf inside vantor::desktop, so only the desktop app can use them. The web page's view duplicates the work. It formats kStageBytes and kTimeLeft itself from stageSent and stageTotal, and it times each stage from its own stageStartMs_. I want these declarations in the shared result-texts header, next to NextStepText, rather than adding a second copy on the web side. That header also gains the text slots for the progress line and the ending (kStageBytes, kTimeLeft, kSeconds, kMinutesSeconds, kCancelledNothingSent, kUpdateFailedBecause, kRunsNormalFirmware), plus the cstdint and optional includes. The page can then call ProgressLine and feed it a time left from a pace object that follows the whole update. It will wrap EndingOf in a page-specific variant.

The definitions have to move out of the desktop source, and desktop callers need the new include and namespace. Those still need a look. A test should pin down the following. SizeText gives the "12.0 KiB" form that the shared comment documents. DurationText rounds up, so it never says "0 s" while bytes remain. ProgressLine leaves out the time when none is known. EndingOf sets wroteNothing for a declined or refused update, and returns empty text when no file was chosen.